The journal's point table does not read well for records made from a verification plan. Whole-module operations such as an external inspection show up as rows of meaningless zeros. Measured values and errors are printed with a fixed precision instead of the resolution the protocol uses. I want operation rows to say in words which operation was done and its result. I want values and errors shown exactly as the printed protocol shows them, so the journal and the protocol agree.

Today ShowRecord fills every row of the points table the same way. It shows seq, channel, nominal, reference, measured and error (dashes when the point was not measured), then limit and the result text. Numbers go through RuNumber with no precision argument. A plan's manual or automatic operation on the whole module, such as "7.1 Внешний осмотр", has no unit and no error kind, so it comes out as a row of zero numbers. I will treat a point with an empty unit and empty errorKind as an operation. For that row I fill the six middle cells with the dash and put "operation procedure: result" into the last column. Every other row keeps its layout but gets decimals from a helper, DecimalsFor. That helper gives one precision for nominal, reference and measured, and another for error and limit. It probably derives them from the resolution, and it should share the rule the protocol uses, not copy it.

The test should build a record with an inspection step and a reduced-error point at resolution 0.01. It should then check the whole rows: the operation row is its number, then dashes, plus "7.1 Внешний осмотр: соответствует". The measured row reads 12,000 / 12,020 for values and 0,13 / 0,20 for error and limit.